The fuzz target for wincmd.ini menus checks only the menu the editor reads and writes back. It never checks that `torvex-menu resave`, which rewrites the DirMenu section without building the menu, writes the same lines. The line-by-line resave logic should be testable on its own, without pulling in file access and error reporting, so the fuzzer can compare it to the editor's save.

Today the resave code mixes two jobs. `forEachResavedDirMenuLine` is a pure transform from `DirMenuValues` to lines. `resaveMenu` opens an `IniFile`, gathers the section, skips an empty menu, calls `replaceSection`, and on failure builds a `MenuTree` so that `describeSaveFailure` can produce the message of the `TorvexError`. Because of that second job, this file includes core/Error.h, DirMenuFile.h and IniFile.h. A fuzz target that wants only the line transform would drag all of that in. I am moving `resaveMenu` into the DirMenu file code next to `describeSaveFailure`, which it already relies on, and declaring `ResaveOutcome` and `resaveMenu` in that header, which then needs `<vector>`. The declarations probably leave the resave header too. This file then keeps only the pure line writer. The other option, splitting `resaveMenu` into yet another file, adds a unit for one function whose failure path belongs to save-failure reporting anyway.

The benchmark and the editor code that call `resaveMenu` should now get it through DirMenuFile.h, so their resave include goes away. The fuzzer fills `DirMenuValues` from the same section entries it reads into the tree. It should pin two things. First, the resaved lines must equal `writeDirMenu(tree)` exactly. Second, `holdsEntry()` must agree with `!tree.isEmpty()`, because the empty-menu skip in `resaveMenu` depends on that matching what the editor refuses to save.